The log data window's READ, STATUS and CANCEL are handled in ways that don't match the main form. READ should go through the log flow. STATUS and CANCEL should behave exactly like the main form's buttons and show their answers there. The log flow should also receive its CMD_GET_LOG and CMD_GET_LOG_EX answers the way other flows now do. When a block request gets no answer after repeated sends, the operator should get a clear message instead of silence.

Right now the log flow builds its dialog with the device and uses its own SendStatus and SendCancel. Those pick between General and Mini status or cancel, and SendCancel sets m_bCaptureCancel itself. The result is a second copy of what the service flow already does. Its answers come in as window messages (WM_RX_GET_LOG and WM_RX_GET_LOG_EX) dispatched through OnMessage. The other flows are moving to the reply model, with OnAnswer dispatching on command and OnExchangeEnded reporting how an exchange finished. This flow should follow them. I'll drop the two send helpers and have STATUS and CANCEL forward WM_SERVICE_STATUS and WM_SERVICE_CANCEL to FLOW_SERVICE, so there is one place that sends them and shows the answers.

The dialog no longer takes the device, so READ arrives as a callback carrying a search type and a value. I'll add Read: a negative type asks CMD_GET_LOG for block 0, otherwise it sends CMD_GET_LOG_EX with the type and value. OnLogAnswer and OnLogExAnswer take a CReply instead of WPARAM. OnExchangeEnded shows a stop box when the exchange times out and passes other endings to the base class. Tests should check that a negative type goes to the plain request, that a timeout shows the box, and that STATUS and CANCEL reach the service flow.